The binary JSON deep-nesting test reads arrays and objects nested 200,000 levels deep on the main thread's stack. Under the thread sanitizer, reading to the point of stack overflow there costs gigabytes of memory. The test should still check that both payloads stop with VE_STACK_OVERFLOW, but cheaply under every build. The write-side depth tests, here and in the writer tests, also build trees at twice kJSONMaxDepth and should stay modest in cost.

Right now DeepNestingStopsWithStackErrorBothWays reads two 200,000-deep streams into one VJSONValue on the main thread. Both reads use the same quiet error context, and the value is reset between them. Since the reader recurses until the real stack runs out, the depth it reaches depends on the main stack's size. Under the thread sanitizer every frame costs shadow memory, so that run balloons. I want the overflow to arrive after far fewer frames, so I'll run each read inside testing::OnSmallStack with a 256 KiB stack. I loop over both byte buffers, keep the VJSONValue local to the lambda, and capture the VError outside it so the EXPECT_EQ runs back on the test thread.

I'm keeping the 200,000 depth rather than lowering it, because the payload has to exceed whatever the smaller stack can hold. I also need to check that the error-context installation the reads relied on still holds on the helper thread, or that OnSmallStack handles it.

On the write side, the chains built at 2 * kJSONMaxDepth only need to go beyond the fixed count to prove it isn't a hard cap. kJSONMaxDepth + 10 here, and kJSONMaxDepth + 1 in the writer test, still do that at lower cost. The tests should pin down that the error is VE_STACK_OVERFLOW for both arrays and objects, and that a tree just past kJSONMaxDepth still round-trips.